The e-MCeF test simulator always answers at once, so there is no way to check how a client behaves when the server is slow, for example a decision that takes half a second to come back or a timeout that fires. I want a repeatable `--pause-avant` option, given as `step:ms` (e.g. `decision:500`). The simulator should process that step's request as usual, then wait that many milliseconds before replying. A bad step name, a malformed value or a negative delay should be rejected with a clear error at startup.

Today `lireOptions` reads the certificate, address, country vocabulary, token, path and several fault switches such as `sansStatus`. It fills `OptionsSimulateur` and its nested settings, and none of these options touch response timing. The server header shows the steps as etat, soumission and decision. I plan to give the server a `retarder` setter that stores a `QMap<QString, int>` of pauses. What is missing is the command-line side that builds that map. I'll also rewrap the `jeton` option declaration while I'm in this block.

I declare the option with a value name of `etape:ms` and add it with its own `addOption` call. The help text says it can be repeated. After parsing, I go through `p.values`. I split each value at the first colon with `section` and convert the second part with `toInt(&ok)`. The value is refused if the conversion fails, if the number is negative, or if `etape(nom)` rejects the name. `etape` is probably the existing helper that checks step names, which keeps the accepted names in one place. A value with no colon, or one like `decision:`, gives an empty number that fails to convert, so it is reported as "bad --pause-avant:" plus the raw value. Zero is allowed. If the same step is given twice, `insert` keeps the last delay.

Other things still need to change. `OptionsSimulateur` needs a `pausesMs` field of the matching map type. The startup code has to pass it to `retarder`. The server must then wait before writing each step's answer. That wait should probably be timer-based rather than blocking, so other connections keep being served. Tests should check that `decision:500` is parsed into the map. They should also check that an unknown step, a missing or non-numeric delay, and a negative delay all return `nullopt` with that error. Finally, a reply for a paused step should not arrive before its delay has passed.